Checking a check box or option through a screen reader's toggle action is tested in only a couple of places, and each test spells out the accessibility lookup itself. We need to confirm across settings, batch, multi-box and prize screens that an assistive toggle works just like a click, so keyboard-free users aren't silently broken.

Today two test files each include QAccessible and repeat the same steps inline: query the accessible interface of a control, check that it has an action interface, and call doAction with QAccessibleActionInterface::toggleAction. One of them checks that the toggle action is listed in actionNames before using it. The other only checks that the action interface exists. I want to extend this kind of check to several more windows, and copying those lines again would multiply the drift. So I'm putting a single helper in the shared test support next to findAction. It returns false when there is no interface, no action interface, or no toggle action listed. When it does toggle, it returns true, so every caller can simply QVERIFY it. The QAccessible include moves to the shared file, and the per-file includes go.

The new tests should pin down real effects rather than just the toggle call. In the settings window, a value that can't be read gets rewritten as 0 or 1 after an assistive toggle. Switching the batch function fires functionChosen once per switch. The prize-mode radio buttons set the show's mode, and the kind radio buttons open and close the same windows as a click does.